The "highlight 2" style (sky blue background, green text) shows a background that is too saturated a blue and does not match the pale sky blue users expect for that highlight. It should use the colour 0xA6CAF0 instead, so highlighted rows look right and the green text stays easy to read.

Every cell's look comes from the styles table. The entry for Style::SkyBlueBlack, marked as highlight 2 with green text, currently sets its background to 0x87CEEB. The grid delegate fills each cell with the background of the style it resolves through FindDisplayStyle. It now also paints the cell in its own style and drops the toolkit's selection brush, so any cell using this style shows exactly this table value. The fix is a single value change in that entry. I am not adding an override in the delegate, because the table is the one place these colours live. The text colour 0x008000, the non-bold flag and the default font stay as they are.

One thing still needs a look. The delegate paints selected plain and LightGoldBlack cells with LightBlueBlack, so I should check that the new shade stays distinct from that selection colour. A test should assert that FindDisplayStyle for SkyBlueBlack returns background 0xA6CAF0 and text 0x008000.